Pruning trashed nodes from the scan results and closing the results when the scanned folder itself goes are tree-maintenance jobs. Today they live on the trash-moves workflow, so the uninstall entry and the folder rescan have to reach through trash moves to keep the tree consistent. The tree upkeep should own pruning, closing when the root is removed, rescanning the trashes and refreshing the scan volume. Every caller then uses one owner, and the tests should exercise the operations there.

Right now TrashMoves carries removeTrashedNodes and resetIfRootRemoved. StateWorkflows builds a TreeUpkeep from a bundle of lambdas: edit the tree, remap nodes, schedule stats, refresh the scan volume, reset the scan run to home, and rescan a folder. It passes that bundle into TrashMoves and UninstallEntry, and FolderRescan gets a lambda that calls back into trashMoves.removeTrashedNodes. UninstallEntry::sessionTrashed calls trashMoves_.resetIfRootRemoved, trashMoves_.removeTrashedNodes and trashMoves_.rescanTrashes, then upkeep_.refreshScanVolumeForRoot. The pruning logic and root-closing logic sit in the wrong owner, which creates a cycle: folderRescan needs trashMoves, trashMoves needs upkeep, and upkeep needs folderRescan.

I'll make TreeUpkeep a real member built from parts, scanRun and folderRescan, declared before folderRescan. It gains prune, closeIfRootRemoved, rescanTrashes and refreshScanVolume. FolderRescan and TrashMoves then take upkeep directly instead of lambdas, and TrashMoves no longer needs presentation. Because upkeep is constructed before folderRescan, it may only keep a reference and must not use folderRescan during construction. That ordering needs a look. sessionTrashed keeps its order: close if the root went, else prune the nodes that have a parent, then rescan the home Trash and refresh the scan volume.

The tests keep their expectations and only switch the receiver to upkeep. Pruning the root and a stray does nothing and returns 0. Pruning Big with its child big1 asks for edit, remap and stats in that order and counts off only Big. closeIfRootRemoved is false for "/scanned", "/scan/Big" and "/elsewhere" but true for "/scan/." and "/", each time asking only for close.